In the 360-and-2D view mode, when a test step names no camera for the side pane, the camera-exchange turn test checks nothing there. It should confirm that the side pane shows the window's own flat picture of the other camera, so regressions in that pane get caught.

The parameterised test TheRendererTakesTheCamerasMirrorFlipAndTurn grabs the window and, for each step, calls ExpectShows on pane 1011 for the main camera. It does the same on pane 1063 only when sideCamera is non-negative. Steps with a negative sideCamera leave pane 1063 unchecked. In VM_360_AND_2D that pane still draws something: the window's 2-D rendering of the other camera. I can't compare it against m_flat, because that holds what the flat projection command produces, not what the video area itself renders. The better reference is the window's own image, which m_videoArea.SideImage() should return (that accessor probably needs to exist or be exposed).

I scale that image to 128×96 with smooth sampling and convert it to grayscale, probably to match what Pane returns. I assert it is not null, since a null image would make the comparison meaningless. Then I require Difference against pane 1063 to fall below kSamePicture. This stays an else branch, so explicit side-camera steps keep their current check, and other modes with no side camera stay unchecked.